Opening a document or image checks the path's metadata in one step and opens the file in another, and nothing ties the two. If the path is swapped in between, the file read is not the one that was checked. Also, a document over the size limit that cannot be opened reports a permission error instead of "too large". Finally, a write that accepts zero bytes makes the write loop spin forever. All three should be fixed.

Today `open_regular_file(path)` fstats the opened descriptor and keeps only `size_`. `image_data_url` first calls `file_metadata`, checks the size against `kMaxImageBytes`, then opens by path with no link to what it measured. `open_document` skips the metadata step entirely, so for a file it cannot open it returns the open failure rather than `kFileTooLarge`. I will add a second overload, `open_regular_file(path, seen)`. It refuses a directory with EISDIR and a non-regular file with EINVAL based on `seen`, so a FIFO is never opened. Then it opens and compares the descriptor's `st_dev`/`st_ino` with `seen.device`/`seen.inode`. A mismatch returns EAGAIN, because looking again would find the new file. To make that comparison, `File` has to store `device_` and `inode_`, and the move constructor and move assignment must carry them. Both callers switch to the overload, and `open_document` takes metadata and applies the size limit before opening.

`File::write_all` treats only negative results as failures, so a `::write` returning 0 loops without end. I will pull the loop out into `write_all_with`, which takes a `WriteSome` callable, so a fake writer can drive it in tests. A zero return fails with `kWriteZero`, and that constant moves into platform out of the images messages. Its remaining users probably need their includes checked. Tests should pin down three things. As an ordinary user, an unreadable file over the limit yields `kFileTooLarge`, while one at the limit yields "Permission denied (os error 13)". A writer that returns zero ends with `kWriteZero`. EINTR retries.